When a person starts an order import by hand, a missing field assignment is only written to the log and nobody is asked. The question should go to the person, and only the scheduled automatic run should log and move on to the next shop.

Right now the intake's unattended check asks `schedule.runInProgress()`. A person's click holds the schedule's gate too, so a manual import also looks unattended and its question ends up in the log. The schedule cannot tell who holds the gate, so it is the wrong thing to ask. I want a plain member flag on Automatik, `unattendedRun_`, set only inside `ausfuehrungautomatik` next to the `RunGate`. The intake lambda then reads that flag through `this` and no longer captures the schedule.

The flag has to drop back to false on every way out of the run, including an early return or an exception. So I reset it with a `qScopeGuard` rather than a plain assignment at the end. The member defaults to false in the header.

Tests should check two things. The automatic run with two Ebay shops still logs the missing assignment and goes on to the second shop with no messages shown. A manual import while the gate is held still asks the person. I will pull the shop setup into an `addEbayShop` helper so both tests can use it.